The rules for where a line ends are written out separately in several places: the text scanner, the line list loader, the charset converter and the checked encoder's collapsed copy. They can quietly drift apart and disagree on line numbers for CR, LF, CR LF and NUL. The text store needs one shared definition that all of them use.

In TFxtCheckedEncoder::TCollapsed::Append I count lines by hand. A CR starts a new line, and so does an LF not after a CR, with lastCr_ carrying that state. A separate test treats CR, LF and NUL as the bytes that end a line's bytes. The same CR/LF rule appears in TUtf8ToCodePage::Count and TTextScan::Step, and the line list's loader has its own CR, LF and NUL check. I am moving all of these onto a small shared header. StartsLineBreak(afterCr, c) covers the line count, EndsLineBytes covers the break test, and named constants replace the '\r' and '\n' literals. The SSE2 masks use those constants too, so they cannot fall out of step with the scalar paths.

In Append the behaviour should not change. NUL still ends the bytes without counting a line, and lastCr_ is true only after a CR. A test should feed CR, LF, CR LF, LF CR, doubled breaks and an embedded NUL. It should then check that the encoder's line numbers match TTextScan's and the converter's on the same input.